The test checking that the thread count does not change the built bytes only uses small text files. At those sizes bzip2 and its sampling step never run, so that path's determinism across thread counts goes unchecked. The test should cover a file large enough to exercise them.

Today ThreadCountDoesNotChangeTheBytes writes six files, texte0 to texte5, each 3000 + 500*i repetitions of one letter followed by "fin". It lists them all in the manifest, then builds with 1 and 4 threads and compares the output sets. The files are small and trivially repetitive. The new comment records that bzip2 and its sample only run above some size, which these files probably stay below. So any thread-dependent difference in that compression path would go unnoticed. I still need to check the actual threshold in the build code to confirm the new file clears it.

I'll add one more manifest entry, grand.txt, and generate it from 6000 lines of the form "ligne N du grand fichier", with N = i*7919 mod 100003. That gives varied but reproducible content, so the compression work is not trivial. This is better than simply enlarging an existing file: the small files keep covering the small-file path, and the large one adds the bzip2 path. The test's comparison between thread counts stays as it is.